With the origin at the lower left, triangle drawing handles rows inconsistently. The clip window should still count rows from the top of the screen, as it does with an upper-left origin. A point at y = 2 should land two rows up from the bottom, and culling should follow the caller's winding as given. This matters so lower-left games clip and shade like real hardware does.

Today DrawTriangle mirrors every vertex's 12.4 y into screen space up front, using screenHeight*16 minus y16, when job.originLowerLeft is set. It also negates the area before the cull test. After that it rasterizes and clips with clip.minY and clip.maxY as though everything were top-down. Because rows are clipped after the mirror, the result depends on that up-front flip. I want the clip window to count from the top whatever the origin, so I am dropping the vertex mirror and the sign flip on culling. Culling then uses Glide's area in the caller's order. The triangle is rasterized in origin space.

Rasterized row y has to be stored in buffer row H-1-y. The span functions see buffer rows, so I anchor the gradients at lastRow minus g.ya. I negate every y slope: the RGBA slopes plus dzDy, dwDy, dsDy and dtDy. Negation is exact, so no other values shift. The clip rows also have to be converted into origin space: the top becomes lastRow+1-maxY and the bottom becomes lastRow+1-minY. The span call then has to pass the flipped row. The test should check two things. A point at y 2.5 must light buffer row 477. A full-screen quad under a 0..100 clip must fill row 50 and leave row 150 empty.